Every time a VantoroClient window is made, it counts a start: a first start or a later one, decided by a marker file in the working directory. This means a start from another directory counts as a first start, and making a window counts as a start. The window should count no start at all. Counting starts belongs to the application.

Right now the constructor calls createBrowser() and then sendStartBeacon(). That function looks for "first.txt" relative to the working directory. If the file exists, it sends kStatLaterStart. If not, it creates an empty marker and sends kStatFirstStart. So the window decides what counts as a first start, and it bases that on wherever the process happened to be launched. It also fires the beacon for every VantoroClient that gets built, which includes tests and any second window. I could just move the marker to a fixed location, but that still leaves a per-window side effect. I would rather take start counting out of the window entirely. sendStatBeacon stays public, so the application can count the start once.

I'll remove sendStartBeacon, its declaration, kFirstRunMarker, and the QFile include. I'll also trim the header comment on sendStatBeacon so it no longer lists the start kinds. The whole-project call site that counts the start still needs checking. In the tests, the marker test goes away. CommandsWithoutABrowserDoNothing should then expect only "770003", the refresh beacon, which pins down that making a window sends nothing.